Under sway, the panel is floated at the top right of the focused workspace at the size the app computed from Qt's work area. On Wayland that area is the whole output, so a tall panel can run under the bars or off the screen. Sway should be asked for a size that fits the area its bars actually leave, and not asked at all when nothing fits.

Today placeTopRight takes a fixed QSize. The Placing object asks sway for its workspaces, reads the focused workspace's rect, and sends placeCommand. That command only enables floating, moves the window to an absolute position and, with `focus`, gives it the keyboard. The size was decided earlier from QScreen::availableGeometry, which on Wayland is the whole output, so the panel's height ignores the bars. Only sway knows the real area, and it reports it asynchronously, so a plain size given up front cannot be right. I'll make placeTopRight take a callback from the area to a size. Placing calls it once it has the rect, and the command gains "resize set w h" before the move. If the callback returns an empty size, nothing is sent and the object deletes itself.

Callers must pass a callable. The panel window probably also wants to remember the area sway reports, so that later layouts fit it too. A test of placeCommand should pin down the resize clause's order, the position computed from the area's right edge minus margin minus width, and the optional focus suffix.